When a batch upscale is cancelled, the closing message can wrongly say "Your upscaled image is ready." whenever no file failed, even though only some of the images were saved. When files do fail, the message lists only their names and gives no reason, so the user cannot tell whether the folder, the disk or the input was at fault. The closing message should say plainly that the run was cancelled, how many images were written out of the total, and, for each failed file, why it failed.

Right now completionText picks the success text whenever summary.failures is empty. It ignores summary.cancelled, so a stopped batch that wrote one of three images reads as a clean success. If there are failures, the text is built in a single branch: the count line, a blank line, the header "These files could not be upscaled:", at most kNamesShown file names followed by "and %1 more", then the question. Each BatchFailure carries a reason, but only QFileInfo(failure.path).fileName() is printed. The PNG writer is also moving to user-facing reasons built by writeFailureReason, so those reasons are now worth showing.

I'll only show the success text when there are no failures and no cancel. Otherwise the message starts with the count line, with "Cancelled." put in front when the run was stopped. The failure block is added only when failures exist, and each entry becomes the file name, an en dash, and the reason. The ten-entry cap and the "and N more" line stay as they are. Blank lines should still separate the count, the list and the question. For a cancel with no failures, that gives exactly "Cancelled. 1 of 3 images were written.\nOpen the output folder?".

The tests should pin down that exact cancel text and check that the reasons show up in the list, for example "could not be written: the file would be too large". The cancel case probably also needs a Warning icon on the box, and whoever builds the message box still needs checking for that.